When the similar-image search runs with the accurate method, it finds connected sets of similar images, but the results cannot be placed into the catalog containers. Sets can mix lone images with images that already belong to groups of exact copies. These need to be merged into a single group per set, and the duplicate count and byte totals must count each file once. The groups should also come out in the same order, with the same names, on every run, whatever the thread timing was.

Today a container grows its groups one photo at a time through addSimilarPhoto, which either files the photo into a matching group or calls appendGroup for it. The accurate pass does not work that way. It hands back whole sets of indices, where each index is either a lone image or the head file standing for an existing exact-copy group. So the container needs an operation that files a whole set at once. The search result will gather the groups and the freshly made TwPhotoItems for each set, pass them to the container, and then add up what it returns.

The rule I'll use: if the set holds any exact groups, the first one becomes the target. That first group comes in path order because the caller's units are sorted by path. The target absorbs the other groups, which are then removed from m_groups and deleted, and the lone images are added to it. With no exact group, appendGroup makes a group from the first lone image and the rest join it. Only the units beyond the first count toward count and bytes, using the head's fileSize. I have to skip a group that is no longer in m_groups, or that is the target itself, so nothing is absorbed twice or freed twice. The container's m_duplicateCount and m_duplicateBytes get the same increments that are reported back to the caller.

To keep runs reproducible, a second operation stable-sorts m_groups by the path of each group's first item, using an empty string when a group has no items. It then renames each group as the container name plus its 1-based index. The caller runs this across all containers after filing. Tests should check how the target is chosen, that absorbed groups are freed, how the counts are computed, and that the order is stable.